Two problems show up in the tool settings. First, a shape's fill colour is lost on a palette image. When I pick red for the rectangle fill, switch to a 16-colour image and come back to a true-colour one, the red is replaced by a palette index. Each colour type should keep its own fill, and the fill should come back whether the switch comes from a new image or from the shape page being refreshed.

Second, the text tool's font list shows one family several times, such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". It should list each family once, by its plain name.

The shape settings keep one `FillColor` per shape, for `Rect`, `Ellipse` and the others. When the active image changes to a palette format through `ActiveImageChanged`, or when `RefreshShapePage` runs with a palette colour type, the fill probably takes the panel's palette index by overwriting that field. Nothing remembers the true-colour value. So after a round trip through `ctColors16` and back to `ctTrueColor`, the rectangle's red and the ellipse's default white (0xFFFFFF) are gone. For a user this means a colour chosen in the swatch silently becomes black, or whatever the index happens to read as.

The fix is to keep a remembered true-colour fill next to the live one, and to know which colour type the live value currently belongs to. Going from true colour to a palette saves the live fill, then puts the index in. Going back to `ctTrueColor` or `ctTrueAlpha` restores the saved fill. Comparing the number alone to guess whether it is an index won't work, because indexes and dark colours overlap.

The flag is what protects the edge cases. Refreshing a fill-only page under `ctColors256` twice, first with index 9 and then with 4, must leave the fill at 4. It must not store 9 as the "true colour", so a second palette refresh only replaces the index. After restoring, a colour the user sets while in true colour (blue, say) becomes the remembered one. A later `ctColors2` switch with index 1 followed by `ctTrueAlpha` has to give blue back, not the earlier red. Both entry points, the image announcement and the page refresh, need the same logic. I'd rather share one helper than duplicate the condition. The restore must also happen in `ActiveImageChanged` itself, before any page is shown, so the fills are right at once.

For fonts, the font system appends a foundry tag in brackets when several foundries provide one family. I want a small pure function, `PlainFontFamilies`, in a new model header. It strips one trailing space-plus-bracketed tag and removes duplicates, keeping each name where it first appears; sorting stays with the font form. Making it a pure list transform keeps it testable without a font database.

The rule has to be exact. Only a tag at the very end that follows the name counts. "Odd [Name] Sans" stays as it is. "[urw]" alone stays, since there is no name before it. "Bracket]" stays, since it has no opening bracket. "Two [a] [b]" loses only the last tag, giving "Two [a]". A tag with a space inside, "[URW ]", is still a tag. A plain name and a tagged name of the same family merge at the earlier position. An empty list gives an empty list.

The font form needs to fill its list through this function. Its tests should check that no entry contains a bracket, that entries are unique, and that each entry resolves through `QFontInfo` to an installed family. The tool settings tests should cover the colour round trips through both entry points, the repeated palette refresh, and the adopted new true colour. They should also cover each shape of family name above, including the ordering case with "Z003" and "P052".